When a SQLAlchemy model's base class is declared in a different file, the workspace scan does not reliably give the model the base's primary key and columns. The result depends on the order files are walked and on thread count. So a model can seem to lack a key, a foreign key to `users.id` can be reported as missing, and a table created in another file can look unknown to a migration. The server's diagnostics should match what `check` reports. Every model should inherit from its bases wherever they are declared. Classes defined inside migration scripts should never act as bases for application models.

Today the scan extracts models file by file. A model that inherits from a class in another file, such as `User(Model)` where `Model` is an abstract base in `app/z_db.py` carrying `id`, can only take that base's columns if the base has already been seen. When the walk reaches `a_users.py` before `z_db.py`, or a worker thread happens to get there first, the model ends up without `id` and with `columns_incomplete` set. That gives spurious missing-key findings, and the `ForeignKey("users.id")` in `Post` looks unresolved. The differential fixtures for cross-file bases depend on the same ordering.

The cause is that completing a model interleaves with discovering classes. The scan has to know every class in the workspace before it completes any model, as `check` does. Resolving bases lazily at lookup time would leave diagnostics computed during the scan wrong, so completion has to come after all extraction, before the diagnostics are published. The single-document path through `run_pass1` takes bases from what the index already holds for other files. It picks up a base change only at the model's next first pass. That seems acceptable for editing, and the companion test pins it down.

One edge case: a migration script can declare its own `Model(DeclarativeBase)`. That class must not shadow the application's `Model`, and migrations must offer no bases at all. Another: `Table("user_roles", Base.metadata, ...)` declared beside the models must still be known to a migration's `op.add_column("user_roles", ...)`. Decorated classes also need their class ranges kept, which the parser test covers.

The integration test should name files so that models sort before their bases. It should run with both 1 and 4 threads. It should check that `lookup_model_record` on `User` returns columns including `id`, with `columns_incomplete` false. It should also assert that no diagnostic is recorded for any file. That last check covers the key, the foreign key, the table known to the migration, and the migration class shadowing nothing.